Some of our cameras have no usable event channel: they speak neither their own protocol's events nor ONVIF. Today such a camera can only be recorded on triggers from outside, which means it records nothing when something actually happens in front of it. The recorder should be able to start recordings when the picture itself changes. This should be chosen per camera as a "motion" events setting and tuned with a sensitivity, a smallest moving area and zones of the picture to watch. Optionally, the camera can be watched on a lighter sub-stream of its own. Settings that cannot work should be reported, not silently ignored.

Right now `DescribeCamera` parses the per-camera events text through `ParseEventSource` into camera, onvif, onvif:PORT or external. Any other text goes into `eventsError`, which keeps the camera from being recorded. `StartEventSource` then starts an `ExternalSource` or an `onvif::OnvifSession`, or falls through for the camera's own channel. Nothing looks at the video, so a camera without events gets no automatic recordings. The event-source choice probably needs a Motion kind as well, and that still needs a look on its side.

I want all motion configuration settled when the setup is described, not when the source starts. That way a bad setting lands in `eventsError` like any other unworkable choice, and `CameraSetup` carries a filled `MotionSettings` plus an optional `motionUrlTemplate`. I'll put this in a small `DescribeMotion` helper that runs after the events are parsed. Sensitivity and minimum area come from the global options for every camera. The refire interval follows the profile's `fileMinutes` when it is positive and falls back to ten minutes otherwise. That matches the idea that a camera firing while the scene keeps moving gives one event per recording. The zones and the sub-stream are only read when the kind is Motion and no events error is set yet, so an earlier, more basic error is never overwritten.

Zones are per camera and are parsed with `ParseMotionZones`. If parsing fails, the error says the zones are not 144 cells of 0 and 1. I still need to check how that parser treats an empty string, because a camera with no zones saved must mean "watch everything", not an error. The sub-stream template is per camera too. The camera's ID and password are filled into that URL. So before accepting it, I resolve it the same way the recorded video is resolved, take its host with `UrlHost`, and compare it with the camera's address lowercased. If it points anywhere else, that becomes an events error naming the other host. I'd rather refuse that camera than send its credentials to another machine.

For starting the source, I considered having the motion source open its own connection to the recorded stream. The engine already receives that stream, though, so I'll pass the `CameraFeed` into `StartEventSource` as an extra argument that defaults to null, and the other kinds ignore it. `MotionSourceSettingsFor` assembles what `MotionSource::Start` needs: the detection settings, the feed, and, only when a sub-stream is set, its full URL plus a label without credentials for messages. That function is exposed so the camera check can print the same label.

Other places need to follow. `CameraRecorder` must make a feed when it has none and the camera uses motion, keep it, and hand it to `StartEventSource`. The camera check should probe the sub-stream instead of an event port for motion cameras. The options dialog needs "motion" in the events list and a Motion page. The error text for unknown events should list motion as well.

Tests should pin down several things. Unparsable zones yield the 144-cells error. A sub-stream on another host yields the other-host error, while one on the camera's own address in different case does not. The refire interval follows `fileMinutes` or falls back to ten minutes. Zones and sub-stream are ignored for non-motion cameras. The sub-stream label carries no password.